The sheet's drop-down lists are meant to stay in alphabetical order, but names with accented letters land in the wrong place. "Álava" should sort with the A's, and upper and lower case should not change the order. Users should find entries where they expect them.

The list texts are Windows-1252 bytes, so a plain byte comparison puts every accented capital (0xC0 and up) after Z. Lower case has the same problem. I want one sort key per text: upper-case each byte with the existing Mayúscula, then fold 0xC0..0xDD onto the bare letter through a 30-character table. Æ counts as A, Ð as D, Ø as O and Ñ as N. I considered a locale-aware collation, but it would depend on the platform. A fixed table keeps sorting the same everywhere. I still need to check that Mayúscula maps the accented lower-case range up, or á will not fold.

0xD7 is the multiplication sign, not a letter, so it passes through unchanged. Bytes outside the range also pass through, and that includes 0xDE and 0xDF. The key is always exactly as long as the input. "Álava" and "Alava" get the same key, so whoever inserts entries has to decide how to break ties. That insertion code still needs to call the new key.

Tests should pin down these cases:
- Á and á both give A.
- Álava sorts before B.
- 0xD7 stays unchanged.
- The key's length equals the input's length.